The palette colour chooser behaves inconsistently. For a 1-bit image it flips between pure black and pure white, even when the image's two-entry table holds other colours, so the swatch does not show what will actually be painted. It also re-reads the image's colour table on every repaint and click instead of once when it opens. An image the engines cannot handle, such as a 16-bit one, should simply yield no colour. Only a dialog that truly confirms should count as a choice. The chooser should read the image the same way the mask, frame and rotate dialogs now do.

Right now `ChooserState` keeps the raw `HGLOBAL` and a separate `depth`, which `ImageDepth` computes. `ImageDepth` returns 24 when there is no image and 0 when the lock fails. `PaintGrid` and `SelectAt` each take a `BlockLock` on the DIB, cast the header, and work out the entry count from `ColorTableSize(*header) / 4`; `PaintGrid` also finds the table at `biSize`. That is the same header arithmetic the mask, frame and rotate dialogs are dropping in favour of shared image facts and helpers. I want the chooser to read those facts once, when `COL_ChooseColor` starts, and keep them in the state as an `ImageFacts` with its `bits`, `colors` and `colorCount`.

The visible bug is the 1-bit case. It toggles `selectedIndex` and sets the returned RGB to 0 or 255, whatever the table says. If the image's table maps index 1 to some other colour, the caller's swatch shows white while the image paints that other colour. So after the toggle I keep the black/white default but overwrite it with the table entry when `selectedIndex` is below `colorCount`. A table without the toggled entry still gets black for 0 and white for 1. I cast the index to `uint32_t` for the comparison, so a negative index can never pass. A small `Select` helper copies an `RgbQuad` into `selectedColor`, and the grid painter uses it too.

Reading the facts up front also settles the failure path. I set `bits` to 24 before reading, so the no-image case still lands on the 24/32 branch. If there is a DIB and `ReadImageFacts` refuses it, the function returns 0 before touching any output. A 16-bit image therefore gets no colour. That is clearer than the old route, where a failed lock gave depth 0 and the switch had to cope with it. I also want the modal result compared to 1 rather than to nonzero. `RunModalDialog` can probably return something other than 0 or 1 when the dialog cannot be made, and that should not write the selection back. Making `result` a `bool` keeps the final return as plain as it looks.

In the grid, `PaintGrid` no longer needs its `!state->image` guard or the lock. With no image, `colorCount` should be 0, so every cell is framed and left empty, and the dialog is only reached for 4- and 8-bit images anyway. `SelectAt` becomes a single bound check against `colorCount`. `GridOf` passes `image.bits` to `MakeColorGrid`. The facts hold a pointer into the table, so I need to confirm that it stays valid for as long as the modal dialog runs. That is probably so, since the caller keeps the DIB alive across the call, but it still needs a look. `StateOf` can use the shared `ParentDialogState` with `IDD_COLOR_CHOOSER` instead of repeating the `GWLP_USERDATA` check.

The aggregate initialiser of `ChooserState` changes shape, because `image` is now a struct and `depth` is gone. I have to make sure the order `{{}, palette, *index, {rgb}}` matches the members. I also need to check whether other callers relied on `ImageDepth` or on the state's old fields.

Tests should cover these cases. A 1-bit image whose table is not black and white returns the toggled entry's own colour. A table too short for the toggled index falls back to 0 or 255. A 16-bit DIB returns FALSE and leaves `index` and the RGB outputs untouched. A dialog result other than 1 leaves the outputs unchanged. A null DIB still takes the true-colour path. For 4- and 8-bit images, clicking past `colorCount` must not move the selection.